There is no way to get a picture of the main window from a headless run, for example on the offscreen platform. A user wants to pass `--screenshot=FILE` so the program starts, connects if asked, saves the window to FILE and exits. The exit code should show whether the file was written.

Today `afterSplash` repaints the frame, emits `splashFinished`, and queues `connectCamera` with a zero-delay timer when `options_.connectAtStart` is set. Nothing ever grabs the window or quits by itself. I want one queued lambda to do both jobs. It connects when asked. Then, if `commandLine_.screenshot` is not empty, it schedules a grab 500 ms later, so that connecting and the first status updates have probably settled. A fixed delay is crude, but I see no clear "connected and painted" signal to wait on. The grab itself saves `frame_->grab()` to the path. It writes an error to stderr on failure, including when there is no frame. It then exits with 0 or 1.

Other things need to change too. The parser has to take `--screenshot=` before the generic `--` bench-option branch, and `CommandLine` needs the field. The status bar font is also a concern. Under offscreen, fonts differ, and fixed pane widths could clip the text, so the panes should get a minimum width instead.

A test should check that the parser strips the prefix. It should also check that a path that cannot be written gives exit code 1.